Verifying a large store spends too much time per assessment, and the lookups of key-ordered rows are part of that hot path. Each lookup should do less repeated work while returning exactly the same rows or misses as today, so that verification runs faster.

The cursor's lookup records the requested record number and date, then opens the query if there isn't one. It steps forward while the current row compares below the key. After the loop it calls Compare again to decide between a hit and std::nullopt. So every lookup that ends on a row, whether it hits or overshoots, compares that row twice. Compare probably checks the date text as well as the number, so the second call is wasted work on a path that runs once per assessment. I am keeping the forward-only stepping and simply holding the loop's last Compare result in a local, order.

If on_row_ is already false, the loop never runs and the early return fires on !on_row_, so the starting value of order does not matter. If stepping runs off the end, the same check also fires. Whenever on_row_ is true, order is the comparison for the current row. A test should run lookups in ascending key order over a mix of present keys, missing keys and keys past the last row, and check the same hits and misses as now. The benchmark's new CPU-time figure should help confirm the gain when the machine is busy.